The moon and region tests build their expected strings by chaining string concatenation onto literals and temporaries. In our warnings-as-errors build this probably trips a compiler diagnostic and makes needless temporary copies. The tests should build cleanly with no new warnings, while checking exactly the same values: the image names for each phase, and the digest of the region rows.

Two spots build strings with operator+ on a literal. In the moon test, the expected image name is "l" joined to std::to_string(phase). In the region test, each holiday is appended to rows as " " plus the number plus an optional comma, and each piece makes a temporary. The "literal + std::string" form is probably what sets off a false-positive restrict or overlap warning in some GCC versions. The chained temporaries are also the pattern that string-concatenation lint checks flag. Chaining append calls onto a std::string avoids both. I prefer that to suppressing the warning locally, because a pragma would hide real problems elsewhere in the file.

The output must not change by a single byte. The comma still follows the number only when day is holidays[5]. The ternary for the image name still yields a std::string, or an empty string outside phases 1 to 4. So the existing checks are the test: the 0x820BA715 digest over rows has to hold unchanged, and MoonImageName must still match for every phase from -1 to 5.